A name lookup that is given up on after a wait can still be running when the postrider is destroyed or its name services are swapped, such as by a test installing a fake. It then uses an object that is gone. Name services must stay alive as long as any lookup still uses them.

Today the private class lends the session a raw `larkpost::NameServices` pointer through `setNameServices`, and `services()` just hands back `session.nameServices()`. Nothing ties the object's lifetime to the lookups using it. If a lookup is probably abandoned after its wait runs out but keeps working, and a test then installs another fake or the postrider is torn down, that lookup holds a dangling reference. Joining every lookup before a swap or teardown would put back the blocking the wait exists to avoid, so I'd rather share ownership. The private class holds a `std::shared_ptr<NameServices>` that each lookup can copy. The session keeps its plain pointer, and I declare the owner before the session so it is built first and destroyed last.

`setNameServices` takes the shared pointer. Null now builds a fresh default `NameServices`, which can carry its own MX query options, instead of falling back to the system's. I drop `services()`, so its callers, and probably the code that starts lookups, still need a look to copy the owner. A test should let an abandoned lookup finish after the services are replaced or the postrider is gone without touching freed memory, and check that passing null gives a working default.